The S-1210 builder still tags its send row and history record with a raw TIPO_REG number: one value for employees and another for workers without a bond. S-1200 and the event profiles are moving to named record kinds. S-1210 should use those names too, so the codes are defined in one place and can't drift or be mistyped.

Right now GeraS1210 builds its TRegistroConstruido with a literal: 53 when the worker is an employee and 66 otherwise. That value becomes i_TIPO_REG, because IniciaEvento prefers the record's tipoReg over the profile's. S-1200 has the same pattern with 52 and 65. The profile struct now holds a TTipoRegistro, and IniciaEvento converts it with Numero. So the S-1210 literals are the last magic numbers in this path. I'll include the record-kinds header and choose between Numero(TTipoRegistro::Pagamentos) and Numero(TTipoRegistro::PagamentosSemVinculo) on the same empregado test as before.

I am keeping the int conversion at the call site rather than making the record's field a TTipoRegistro. The optional int in TRegistroConstruido and i_TIPO_REG are still used elsewhere, and widening this change would touch more code than needed. The enumerators need a look to confirm they map to exactly 53 and 66, because the stored history depends on those values. The sequence and description logic stays untouched. A test should confirm that S-1210 still writes 53 for an employee and 66 for a worker without a bond.